The "Редактор LAS файлов" menu item cannot be driven by the automated UI test, unlike the other File menu items. So there is no check that opening the LAS editor after the browser still lets "Выход" end the program cleanly and save the browser settings. The item needs to be reachable by name.

In SetUpDataWindows the main window builds MIEditLas in code as a QAction titled "Редактор LAS файлов". It inserts it into ui->MMIFile before MMIFileExit and connects it through platform::Guarded. Items that come from the ui file, like MMIFileExit and MILasBrowse, probably get their object names from the form. This action never gets one, so the STRATIV_DRIVE list, which names actions, has nothing to match it against. I could have the driver find items by their visible text instead, but the Cyrillic caption is fragile, and every other item is already matched by name. Giving the action the object name "MIEditLas" keeps it consistent with its member name and with MMIFileCreateNew's pattern of runtime-added actions.

The single-instance test should loop over two sequences. The first is "MILasBrowse,MIEditLas,MMIFileExit". The second is a later plain "MILasBrowse,MMIFileExit" start in the same home directory. Each run must finish within the wait, exit normally with code 0, and leave lasbrowse.ini containing [Options] and DViewVisible=. The second run confirms that the next start is a program of its own and ends the same way.